The helper that scrolls every enclosing scroll area to show a widget always leaves no margin around it. Two other places need room around the focused widget, one for keyboard Tab focus clearing floating controls. So each carries its own copy of the same ancestor walk. One shared helper should serve all of them, with a margin each caller can choose.

Right now revealInScrollAreas walks up from the widget's parents. At each QScrollArea whose content widget contains `w`, it calls ensureWidgetVisible with zero margins. Two other files repeat that exact loop only because they need different margins. One reveal helper asks for 0 horizontally and kMargin vertically. The KeyboardRevealsFocus filter asks for 50 horizontally and kFloatingClearance vertically, so a Tab-focused control stays clear of what floats over the page's lower edge. The three copies can drift apart. I could add a second overload or a separate helper, but the simplest fix is to give the existing function x and y margin parameters that default to 0. Current callers then behave the same.

Then both duplicates collapse into single calls. They include the shared header and drop their QScrollArea include. The null check on `w` now guards them too. A test should check that the margins reach ensureWidgetVisible in both the inner scroll area and the outer one. It should also check that the default call still scrolls with no margin.